The factor history chart pads its axis below the lowest factor even when that pushes the axis under zero. With one small factor among large ones, the chart shows negative factors, which never occur. The axis should stop at zero, and the axis labels should not be clipped.

Right now `FactorHistoryWidget::paintEvent` works out the axis range inline. When the factors span a range, the pad is a tenth of that span; when they sit at one value, it is the larger of 2% of high and 1e-3. It then subtracts the pad from low and adds it to high. With factors from 42.3 to 5535, the pad is about 549, so the bottom of the axis lands well below zero. That wastes plot height and labels a range no factor can reach. I'll move the range calculation into a static `Axis(low, high)` so it can be tested without painting. When low is non-negative, the lower bound is clamped at 0. For a negative low, it keeps subtracting the pad, as it does now. The upper bound stays as it is. The header needs `<utility>` and the source needs `<tuple>` for `std::tie`.

The plot's left margin is currently sized from `FactorText(high)` only. I'll size it from the wider of the low and high labels, so neither label gets cut off.

A test should pin down three cases. An ordinary span: 4870–5535 becomes 4803.5–5601.5. A wide span that would dip under zero: 42.3–5535 becomes 0–6084.27. A single value: 5000 becomes 4900–5100.